When a range has been selected in the data log table and the grid is then paged elsewhere, Copy to Clipboard and Excel Transfer still act on that range, but the user can't see which rows are affected. Before copying or transferring, the selected range should come back on screen, shown marked, so the user can see what is being taken.

Today ssr_copyClip_Click and ssr_ExcelDump_Click pass TopSelectionPoint and BottomSelectionPoint, together with SelectTop_, to SelectedOrWholeRange. Nothing checks whether those rows are on screen, so after paging away the action works on rows the grid doesn't show. The Enter handler gets a helper that reports whether the table had to page. Enter uses that result to stop and let the next Enter take the range. The copy and transfer buttons shouldn't need a second click, so I call bringSelectedRangeIntoView, ignore its result and carry on in the same click. I call it only when SelectTop_ is set, because otherwise the whole log is used and there is nothing to show.

In ssr_copyClip_Click the call comes right after the TableBusy_ guard. In the Excel path it goes after the excel_->Value() check and before TableBusy_ is set. If it came later, its FillTable and centreScrollBar would run while a transfer is already marked busy. A test should page away from a selected range, press either button, and check two things: the grid now shows the range marked, and the output still covers exactly the selected points.